In the foods dialog, a screen reader announces the results list with no name, because no visible label goes with it. Users who rely on speech cannot tell what the list holds. The list should be announced as "Foods found", matching the accessibility work on the main window and the diary.

CFoodsDlg::OnInitDialog sets up the result list's columns, autosizes the last one and checks IDC_SORT_NONE, and then returns. Nothing gives IDC_FOOD_LIST an accessible name. Other controls take their spoken name from a label or caption, but this list has no label to borrow, so a screen reader reads it as an unnamed list. The shared dialog rules header now provides a SpokenName table and a SetSpokenNames helper, and the main and diary dialogs already use them. I follow the same pattern here: a kSpokenNames array in the anonymous namespace, applied at the end of OnInitDialog, once the controls exist.

I could call SetAccessibleName directly on m_resultList. The table keeps every dialog consistent, though, and any later unnamed control only needs one more row. The helper already skips ids for which GetDlgItem returns null. A test should check that the list's accessible name is "Foods found".